The settings store reports save failures by calling a message callback that the window installs, and load problems come back as a bare string. Callers and tests cannot inspect what failed, and the store decides on its own to show a message. The store should return its outcome and let the window decide what to tell the user.

Today the Varnel constructor hands m_store a message sink that calls showMessage. save() passes !gathered into RegPrintFont so the store can fold the window's own gathering failure into its single kSaveFailedMessage. load() takes a QString straight from LoadPrintFont. So the store carries UI policy, and tests have to install sinks and compare message lists to learn whether a save worked. I want LoadPrintFont and RegPrintFont to return a StoreResult instead. load() takes .report() for m_loadProblem. save() looks at ok(), adds its own gathered flag, and shows kSaveFailedMessage once if either one fails. That keeps the rule of a single message, and it stops the window's flag leaking into the store's interface.

The store headers also move under store/, so the include paths change. The setMessageSink call goes away. Tests should check that RegPrintFont(...).ok() is false in the unusable-store cases, that a save failure carries the same reason as the load failure, and that a successful save still happens after waiting out a short lock.